Every scanner in the highlighter repeats the same loop head by hand. Each one works out the last row to scan, checks for cancellation, loads the row, and steps to the next row at the end of a line. These copies can drift apart. The scanners should share a single definition of that loop head, with their behaviour unchanged.

In ParseText, the loop already tests TBounds::Contains. After that, each pass loads the row and, if pos.Col is at or past row.Length, moves to the start of the next row and continues. ParseHTML and ScanOpeningTag repeat that step. ParseBlockComment computes its last row with std::min(lines.Count() - 1, FLastRow) and checks scan::Cancelled on its own. I'm moving the load-and-step into TRow::Enter. It returns false after advancing pos, so the caller just continues and the loop condition is checked again. TBounds gets ContainsRow and LastRow. Block comments and opening tags stop on their own closer, so they only need a row-level bound, not Contains, which also checks the column on the last row.

The `last` local in ParseBlockComment stays, but it now comes from bounds.LastRow(). Its later uses probably still need that value, so they should be checked. The condition keeps `<=` on the row, which matches the old behaviour. Tests should pin down three things. Empty rows and rows that end exactly at Col are skipped the same way as before. A comment without a closer still stops at FLastRow or at the document end, whichever comes first. Cancellation still ends each loop.